Saving a subtitle file costs more time and memory than it should on long transcripts. The pane text is encoded to UTF-8 in full and then copied a second time while every line break is rewritten as CR LF, so a large text briefly exists as two byte arrays. The file should be written with the same bytes as today: BOM, UTF-8 text, and every CR LF, lone CR or lone LF as CR LF, with unpaired surrogates still written as "?". It should get there in one pass and without a full intermediate copy.

Right now SubtitleFileBytes calls text.toUtf8() and then scans the encoded bytes for '\n' and '\r'. It appends each run between breaks to a second QByteArray, writes "\r\n" for each break, and folds a CR LF pair into one. The reserve for that second buffer depends on utf8.count('\n'), which is yet another pass. The whole encoded text is held twice, and every byte is touched several times. Rewriting breaks on the bytes is correct, because CR and LF never appear inside a multibyte UTF-8 sequence. The cost is the intermediate array.

I want to encode straight from UTF-16 into the output and write line breaks as CR LF at the same time. I'll put this in textbytes next to the other byte-wise helpers. There will be a raw encoder that writes at a char pointer, and an append function on QByteArray that SubtitleFileBytes calls after the BOM. For the common case I'll use CopyPlainAscii from utf16scan.h, which I expect copies plain ASCII and stops at a line break or any non-ASCII unit. That means any unit below 0x80 that comes out of it is a break. Everything else has to match QString::toUtf8 exactly: two bytes below 0x800, three for non-surrogates, four for a valid high/low pair, and "?" for a surrogate without its partner, whether it is a lone low, or a high at the end or before a non-low.

The raw encoder needs room for 3 bytes per unit. That covers the worst case, since a break takes 2 bytes for 1 unit and a pair takes 4 bytes for 2 units. Reserving 3× the whole text would waste memory, so the append function works in slices of 16K units. The output is resized by the worst case for each slice and then truncated to what was written. It grows geometrically so capacity does not creep up one slice at a time. A slice must never end on a CR, or a following LF would become a second break. It also must not end on a high surrogate, or the pair would turn into "?". So I push the slice end forward while the last unit is a CR or a high surrogate. A CR at the very end of the text becomes a break of its own. SubtitleFileBytes can then reserve based on text.size() instead of counting in a separate pass.

Tests should compare the output against the old toUtf8-then-rewrite result for text that mixes ASCII, two-byte and three-byte characters, emoji, CR LF, lone CR, lone LF, and a trailing CR. They should include a CR LF and a surrogate pair placed across the 16K slice boundary, unpaired high and low surrogates, and a check that the BOM still comes first.